Callers outside the visit archive that need the readings of particular jobs, such as a project's log or the sync code, either query the archive's SQLite connection directly or fetch a visit's full row list and filter it themselves. Each one also repeats the conversion from a stored row into a usable reading. The archive should answer that question itself. Given a list of jobs (visit, kind and number), it should return each job's readings in the order asked. A job that is not there gets no readings. Each visit is read once, from one consistent snapshot. A read failure comes back as an error, not as empty data.

Today `visit_readings` is the only way to get rows out of the readings table through the archive. It builds each `ArchivedReading` inline, reading columns 0–4 into the head fields, the value and a nullable temperature, then columns 7–11 and the clock minute. Anyone wanting one job's data has to call it per visit and sift the rows by job and kind. The alternative is to go around the archive with `db()`, which I am closing behind a key so that only holders of their own tables get the connection. That leaves the readings of a chosen set of jobs with no proper home, so I am adding `job_readings` to the archive. I am moving the SELECT text into `kReadingRows` and the row decoding into `row_of`, so that `visit_readings` and the new method share them.

Callers need `Reading`, not `ArchivedReading`, so I am exposing `reading_of`. It copies the identity and clock fields. `is_rh` then decides where the stored value goes. For RH it fills `rh` and `temperature`. For MC it fills `mc` and `pin_temperature`, with the double cast to int32. A null temperature becomes 0.0 in both cases.

For the lookup I want one pass per visit, not one per job. I group the requested indices by visit id in a `std::map`. For each visit I build a small table indexed by RH-or-not and job number, holding the output index plus one, with zero meaning "not wanted". Then I step once through the visit's rows, in `seq` order, and append each wanted row to its slot. RH is decided by comparing the row's kind with `RhTemperature`, and the request's side by `RecordKind::Rh`. Numbers outside 1..`kMaxJobs`, on the request side or the row side, are simply not routed anywhere. The result vector is sized to the input up front, so a job with no rows, or a visit that is gone, yields an empty entry in its place.

Everything runs inside one `SqliteReadTransaction` with a single prepared statement, reset and rebound per visit. A multi-visit request therefore sees one snapshot. If the transaction does not begin or the statement does not prepare, it is an immediate `read_failure()`. So is `query.failed()` after any visit's rows, because a partial answer must not look like a complete one.

Two small cleanups ride along. `add_jobs_to` should use `parse_record_kind` rather than comparing the kind text with "rh", falling back to Mc as before. The two places returning `Failure{jobs.error()}` should go through the `failure()` helper. Code elsewhere that took the connection to read jobs, such as the title sync's local job list, probably needs to move onto archive calls. `JobRef` moves into the archive header so this method can take it.

Tests should pin several cases:
- Output order matches input order even when the requested visits come in arbitrary order.
- RH and MC jobs with the same number on one visit each get only their own rows, in `seq` order.
- An unknown visit or job number gives an empty vector.
- Out-of-range numbers are ignored without touching memory out of bounds.
- `reading_of` puts the value and temperature into the correct fields for both kinds, including the null-temperature case.
- A read failure surfaces as an error rather than empty results.